A conflict answer given as an object, such as {"replace": null}, is currently read as "replace", so the player's changed file gets overwritten. Only plain "keep" or "replace" strings should count as decisions. Anything else should leave the file untouched and the conflict still open, so the install refuses.

At the moment the resolutions parser treats the object form of an answer as a replace. The PlayChoices test expects "b.txt" to map to ConflictResolution::replace. So when the page sends {"replace": null} for config/b.toml, the install goes ahead and overwrites "mine b". A malformed or empty answer should not count as the player's consent to lose a file. I'll make the object form decide nothing: the path is left out of the resolutions map. It does not fail the whole request. Other invalid answers like "merge" are still rejected, and the choices as a whole still parse.

In the host test, the first install with the object answer should fail. It should return the existing conflict message, "Обнаружены изменённые файлы (1). Выберите действие для каждого файла.", because one file is still undecided. config/b.toml should still read "mine b". A second install with the plain "replace" string should then succeed and report installedVersion "2.0". The PlayChoices expectation changes to say "b.txt" is absent from the map.